When a run draws no random numbers (RunNumber 0, or every source-water entry "Fixed"), the run's source water is no longer kept as a whole stored array. The batch reference load (L0 and PE) must still come from that run's source water divided by its COD factor, as it does for runs that do store the array. Otherwise the reference falls back to the given composition and differs for otherwise identical runs.

Right now batchReference takes its COD load from model::runSource[p][0] divided by model::CODFactor. It does this only when runSource has columns and CODFactor is defined, and then only for pipes below runSource.size(). In every other case it uses organicCOD of the given VarParCstart entry. Once PrepareSourceWater stops storing the array for runs without draws, runSource is emptied and runSourceBasis.byPipe is set. The check on runSource.columns() then fails, and batchReference quietly falls back to the converted composition. That ignores the drawn means and the factors the run actually used.

I will count the run source as ready when either the array is stored or runSourceBasis.byPipe is set, and CODFactor is still defined. The per-pipe bound against runSource.size() applies only to the stored case. The entry itself comes from engine::runSourceEntry with SourceRead::OneEntry, because only step 0 of each pipe is needed and computing whole rows would waste work. A local SourceWaterWork holds the result. That means including RunPreparation.h. runSourceEntry throws std::out_of_range for entries VarParCstart lacks. The loop already stays within VarParCstart.size() and needs columns > 0, so step 0 should be safe. A test should check that L0 and PE match between a stored run and a no-draw run with the same inputs and the same CODFactor.